The source is not laid out consistently with the project's formatting style. Some lines run past the column limit, some wrapping and alignment is uneven, and there are stray blank lines. The layout should match the configured style everywhere so formatting checks pass and diffs carry only real changes.

In this file's `main`, `onlyOption` and `folderOption` each put the option name and the description string on one line, and that line runs past the column limit the formatter enforces. The value name then drops onto a continuation line aligned under the opening parenthesis. The other files have the same kind of drift: over-long throw expressions, one-line function bodies, template declarations split across lines, and doubled blank lines. So this is a sweep with the project's formatter, not hand edits.

Here I give each constructor argument its own aligned line (name, then description, then value name), which brings every line inside the limit. The strings and the option registration stay exactly as they are, so `--help` output and parsing behave the same. No test should change. The check is simply that the build still succeeds and that running the formatter again produces nothing new.